The line reader offers two ways to get a line: a peek at a fixed window plus a skip, and a call that returns the whole line. The converter tries the first and falls back to the second, so a line that does not fit the fast path is searched again and parsed by a separate routine. I want one way of reading, where the caller always matches the line in place and reports where it ends. The reader's tests must keep proving that lines are cut to 1013 bytes and that a byte order mark is read as the plain log.

Today `line_reader` has `next`, which finds the newline itself and hands back the line, and `peek`/`skip_to`, which hand back a window only when `max_line_bytes` are at hand. The converter calls `match_whole_line` on the peek. When that fails, it calls `next` and `parse_log_line`. The reader is moving to a single `next_text`/`consume` pair: it yields up to `max_line_bytes` of unread text, or what is left at the end, and the caller passes the line's end back. So the tests in this file, which drive `next` and `peek` directly, no longer compile and have to be rewritten against that pair.

Rather than repeat the newline search in each test, I'll add one helper, `lines_read`. It takes each text, cuts it after the first newline or keeps all of it when there is none, records that, and consumes up to that point. It also checks that no text is longer than `max_line_bytes`. The BOM test then just joins what the helper returns. The cut-length test compares the whole sequence at once: "x\n", the line cut to `max_line_bytes`, 2000 'z' cut to `max_line_bytes`, and the cut line again. This covers lengths from 1011 to 1015 around the limit. The old checks that the peek matched the next line no longer apply, because there is only one view now.

The edge cases I care about are in `consume`. A line with no newline marks the reader as skipping, so the rest of an over-long line is dropped before the next text. The final line with no newline should still come through once, and the input should then end. The test probably needs `<vector>` included. The converter loop and `make_log` change alongside this, and the shape logs are probably for timing the single path.